The test helper that stales the network templates only touches Dcis.DB and Prp.DB. That means only some template groups ever show up as needing a copy, and a missed group could go unnoticed. The spoiling should reach a file in every group, so the copy tests exercise all of them.

Right now spoilNetworkTemplates removes Dcis.DB from networkTemplates() and truncates Prp.DB, writing "stale" into it. Its comment says it spoils "two network templates so that a copy shows". That only proves the copy path for whatever groups those two files belong to. Data.DB and Uziv.DB are probably in other groups, perhaps tied to the data and user folders, and they are never made out of date. So a copy step that skips one of those groups would still pass. I'll keep the removal of Dcis.DB, since a missing file is a separate case from a stale one. I'll also loop the truncate-and-write over Prp.DB, Data.DB and Uziv.DB, asserting that each open succeeds, and reword the comment to "every group".

I'm writing more than one stale file rather than removing them all so that overwriting an existing file still gets exercised. expectTemplatesCopied already compares every template of the local root byte for byte. After the copy it should therefore catch any group that stays stale, with no change needed on that side. I still need to check that each of these three files exists in the template fixture, or open with truncate will just create them.